Named input files have no way to give the time between primary occasions, so the MARK file always writes 1 for every interval, and robust designs write 1 between primaries. Users planning studies with uneven spacing need to state those lengths in the named file, as positive numbers, one per interval, and have MARK's time interval line carry them.

Today the settings table knows the vectors and a handful of design settings (occasions, dataset, group, class, secondaries, states, observe, move), with kSlots closing the range at kVectors + 8. Nothing holds interval lengths, and Range has no kind meaning "strictly above zero": nonnegative allows 0, and ordinal wants whole numbers. I am adding an "interval" setting with Len::intervals and a new Range::positive. The range check needs x > 0 and finite, and the message text "numbers above 0". The setting takes its own slot before kSlots, which moves kSlots up by one. Anything sized by kSlots probably needs a look.

Interval lengths shape the design the way secondaries do, and their count follows from occasions alone. So, like secondaries, the setting is read only in the block of lines right after occasions, and placing it elsewhere is a fault (namedIntervalPlace). It is not a per-group vector, so its last field is false. Tests should cover these cases: zero and negative values are rejected, a misplaced line is a fault, and the values reach the robust design's MARK header between primaries while the zeros within a primary stay.